The control tests for starting, pausing and stopping a game assert the exact sequence of every host call. Any harmless reordering inside NewGame1Click, TogglePause, StopGame1Click or the focus handlers breaks them, even when the screen and the timers end up the same. The tests should check what the window ends up showing and whether the gravity and level timers run. Exact order should be checked only where the order is itself the rule. Stopping a running game, not only a paused one, should be covered, as should resuming from the menu's Pause.

Today ControlTest is just an alias for GameFixture. NewGameSetsUpEverythingInOrder, EscapePausesAndResumes, StopGameFromAPausedGame and LosingTheFocusPausesAndDropsHeldKeys each compare host.calls against a full literal list of strings, such as "menus running", "hide Pause", "status 0 Hard: Level 1" and "timer Gravity on". That pins the engine to one order of calls. For most of these steps the order means nothing. Whether the Logo is hidden before or after the previews are shown, or whether the Level timer is switched off before the summary, changes nothing the player sees. The tests are brittle for no gain and hide what they are actually protecting.

The recording host is gaining state beside its call log: shown (panel name to visibility), status (panel index to text), menus, and enabled for the main window. Its gravity and level timers already keep their own state. So I can assert on the end state. For a new game that means menus "running", Pause and Logo hidden, both previews shown, the five status texts for a two-player Hard game, gravity due at 500, and the level timer enabled. I keep a single ordering check, that the last call is "events". Work that waited has to run on the new game, so there the order is the rule. I also still check that "black" happened.

Pausing is checked the same way in two tests, so I'm turning ControlTest into a small class derived from GameFixture with an ExpectPausedScreen helper. The helper checks three things: "blank" was drawn, Pause is shown, and neither timer is enabled. In the Escape test, beyond the paused screen, I count the "events" entries with host.Only and expect two: one from the pause itself and one from the key's pass. On resume I check that Pause is hidden and both timers are enabled, and I keep the existing check that the key's pass draws at once.

StopGameFromAPausedGame now asserts that menus are "none", that both timers and the main window are disabled, that a summary was shown, and that the full shown map ends with the Logo visible and Preview1, Preview2 and Pause hidden. I'm also adding the missing case of stopping a running game. I call Start(), then StopGame1Click, and expect both timers off. A stop that only switched timers off on the pause path would otherwise slip through. After that the existing check runs, that a second stop with no game shows no second summary.

The focus test is the one place where I keep the exact sequence. On activation the code re-blanks and repaints, and switches each timer off again, the Level timer before the Gravity one. That repetition is the point: activation must make sure a paused game's timers stay off. I'm adding a comment saying so. The first deactivation uses ExpectPausedScreen, and the final TogglePause from the menu now also asserts that both timers are running again.

Since I'm comparing std::map values, the file needs <map>. The test name loses "InOrder" because it no longer checks order. The shown map only holds panels that were touched, so comparing the whole map also pins which panels a new game or a stop touches at all, which seems worth keeping. Edge cases to watch: host.shown["Pause"] inserts false when the key is missing, which gives a correct "hidden" reading after the call but could mask a missing hide. The equality checks on the whole map in the new-game and stop tests cover that.